Each dialog's control and text rectangles are hard-coded as literal coordinates inside its own header, and the frame's close, OK and cancel areas sit inside the base dialog class. Positions are scattered and duplicated across dialogs. Gather the layout in one place so dialog geometry can be read, compared and adjusted consistently.

Today the combo-key header holds kComboModifierLayout with its static, drop-down and list rectangles written as literal numbers. It also holds kComboFirstKeyEditRect and kComboSecondKeyEditRect, which CComboDialog::createControls passes to createControl. The fire-key, macro-key, multimedia and Windows dialogs repeat the same pattern. Several of them share identical numbers, such as {49, 69, 117, 85} or {42, 128, 136, 144}, with nothing tying them together. I am moving every rectangle into a shared common/dialog_layout.h under named dialog_layout entries, for example ComboKeyModifierStatic, ComboKeyModifierDropdown, ComboKeyModifierList, ComboKeyFirstKeyEdit and ComboKeySecondKeyEdit.

The control IDs (512, 515, 516, 517) stay in the combo-key header, because they belong to the dialog and not to the geometry. Two things have to follow in the same step: CComboDialog.cpp has to reference the new names, and the other dialog headers have to be migrated. The removed edit-rect constants must not be left referenced anywhere. A test should pin each moved rectangle to its previous value, for example ComboKeyFirstKeyEdit equal to {50, 120, 131, 134}, so that the move does not shift any control.